When a file replace fails with a rename error, the atomic file writer retries the whole write for about a second and a half on every platform. That delay only helps on Windows, where a viewer holding the file open blocks the rename. Elsewhere a rename failure will not clear by waiting, so the error should come back at once.

Right now WriteFileAtomically commits a QSaveFile. Any error other than QFileDevice::RenameError is returned straight away. A RenameError is retried, running the whole write again after each delay in kReplaceRetryDelaysMs, and only after those are used up does it count as failed. The comment explains why: on Windows, a rename over a file that a polling viewer holds open fails for a moment. On Linux, replacing a file that is open elsewhere works, so a RenameError there means something lasting. Retrying it only adds about a second and a half before the same failure.

I'm putting this difference in PlatformProfile as a field, replaceFailsWhileOpen, set to true for Windows and false for Linux. I prefer that over a compile-time OS check in this file because the profile already holds these platform differences and tests can choose a profile. With the field false, a RenameError returns at once, the same way other errors do. I also rewrite the comment so the retry is tied to that condition rather than to Windows as a given. Tests should check that a target that cannot be written, such as a path under /proc on Linux, fails without the retry delay. They should also check that ordinary writes still succeed twice in a row.